Per-tag work in the history and undo analysis modes is heavier than it needs to be. Every tag pays for a non-inline sequence check and a lookup of its letter's kind, even though nearly every tag simply follows the one before. Reading large logs should cost less per tag, with the output unchanged.

Today history_sink::tag_done calls sequence_break for every tag. It is an out-of-line member that goes straight to continuity_.breaks, and breaks looks up whether the letter counts before it tests known_ and whether the sequence equals next_. After that, tag_done calls tag_kind_of(t.letter) on every tag, and is_end_tag when that finds no handler, only to decide whether the timestamp is real. The common case is a tag that goes on from the one before and has the same letter as the last one, and it still pays for all of these calls. I'll make sequence_break an inline wrapper. It asks continuity_.goes_on, which is true when nothing is known yet or when the sequence equals next_, and it calls the renamed out-of-line sequence_broken only otherwise. undo_sink gets the same split. I'm also reordering breaks and done so that a tag that goes on from the one before needs no lookup of its letter.

For the letter, I'll cache last_letter_ and letter_is_tag_ and look the letter up again only when it changes. last_letter_ starts at -1, so the first tag always misses the cache. A test should check that a stream with a real gap still reports the loss once per offset, and that a tag of an unknown letter still leaves last_timestamp_ alone.